Copying an image to or pasting an image from the system clipboard does nothing useful today. The read and write clipboard image commands only answer that they are unavailable. The editor should exchange images with other programs through the clipboard, because users expect copy and paste between applications to work.

In this file both clipboard commands are wired to placeholders. ReadClipboardImage maps directly to not_available. WriteClipboardImage first checks its arguments: a u64 "width", a u64 "height" and "rgba" bytes, each read with VINTRA_READ. It then still falls through to not_available. The real work belongs in its own clipboard module, registered from the program's command table next to the other command groups. So I am dropping both entries and the write_clipboard_image stub from add_unbuilt_commands. If I kept them, the same commands would be registered twice, and the placeholder might win. Only OpenPreview is left here. The namespace-local not_available template and VINTRA_READ may now have fewer users, so I need to check that nothing breaks.

The new handler must still reject a write whose width, height or rgba is malformed. Tests should run an outside program through the clipboard in both directions. The main thread has to stay free to answer it while the editor owns the clipboard. The tests should also confirm that refused input never gets decoded, which can be checked from the process's memory use. An empty PNG buffer must be read without handing memcpy a null pointer.